A backup into the database's own folder can write over the live database or its journals: the plain copy is named "main.sqlite", and the external archiver works directly in the backup folder. A backup must never overwrite the database in use. A failed archiver run should also leave no half-written archive behind.

Today the plain copy always becomes "main.sqlite" in the backup folder, which is the live database itself when the backup folder is the database's own. The external archiver gets arguments pointing straight into the backup folder, so a failed run leaves partial files there. The final move has no check on its target, and the old WorkFile temporaries sit in the backup folder too. I want a naming rule: "main.sqlite" unless that is the database, then the prefix plus ddmmyyyy plus ".sqlite", numbered further if that clashes too. I also want a test of whether a path is the database or a journal beside it. Comparing raw strings is not enough, because of relative parts, links and the same file under two names.

For the archiver, the obvious route is reusing the temporary-file pattern in the backup folder. A private work folder is cleaner. I re-point every argument naming a file directly in the backup folder into that work folder. The copy's path becomes its bare name, and runProgram takes a working folder, so the archive holds "main.sqlite". moveInto then refuses database targets, and the dialog shows the target name. Tests should cover numbering past clashes, journal detection, symlinked spellings, and argument rewriting that leaves files elsewhere alone.